The replay tool has three rough edges. When a run times out, the alarm handler formats its message with snprintf inside the signal handler, where only write and _exit belong. If -o and --reference name the same directory, the run goes ahead and its snapshots overwrite the references they should be compared against. An exception escaping main, such as running out of memory on a huge script, model or picture, ends the program with no clear message and no defined exit code. I want the timeout message written without formatting in the handler. I want the same-directory case refused before anything runs. I want any escaping exception reported as "vistrel-replay: …" with the cannot-run status.

Today timedOut builds its text on the stack with std::snprintf from the global timeoutSeconds, then calls write and _exit. The seconds are known long before the alarm fires, so formatting in the handler is needless, and snprintf is not something to call from a signal handler. I will format the message once, right before signal and alarm are set, into a fixed 96-byte buffer and keep its length. The handler then only calls write and _exit(kFailed). If snprintf returns a non-positive value, the length stays zero and the handler writes nothing but still exits. The message text is unchanged, "timed out after %d s", so any test that matches on it keeps working.

For the output and reference check, comparing the option strings directly is not enough. "out", "./out" and a symlink to it all name one directory. I will add a small realpath helper that falls back to the given string when resolution fails. The check has to come after prepareOutput, because the output directory may not exist until then and realpath would fail on it. It also has to come only when the reference is an existing directory, because a missing reference already gets its own "is not a directory" error and should keep getting it. So the new test goes between the write check and the existing reference check. It returns kCannotRun with a message that says why: the snapshots would replace their references. The parser elsewhere gains a similar canonicalising helper for include cycles. I keep a local copy here rather than sharing a header, since each is a few lines inside an anonymous namespace.

For exceptions, I will rename the body of main to a static run and have main wrap it in a try that catches std::exception. It prints the what() text with the tool's prefix and returns kCannotRun. That needs <exception>. I only catch std::exception; anything more exotic is not expected. One caveat: an exception caught in main has already unwound run's locals, so a virtual display object there will probably be destroyed normally. I should confirm that its destructor behaves in that case.

Edge cases: a nonexistent output directory is already handled by prepareOutput failing first. An empty reference option skips the comparison entirely. A timeout of zero or less never formats or arms anything. The alarm(0) after the run remains as before.

Tests should pin down four things. Identical -o and --reference paths, including paths that differ only by ./ or a symlink, must give exit 2 with the new message and no files written. A missing reference directory must still report "is not a directory". A script that exceeds its timeout must print the same timeout line and exit 1. If a test can force a bad_alloc, it should get exit 2 with the prefixed message.